When a run is so short that a length rounds below what the output can show, the length reads "<0:00:00.1". The SVG picture writes that text as-is into the hover title of each period and into the headline at the top. The '<' then looks like the start of a tag, so the file is not well-formed XML and a browser will not render it. The picture should display such lengths literally, as "<0:00:00.1", and stay valid XML no matter what the period and title text holds.

Today print_period_title writes the text from format_period directly through fprintf with "<title>%s". draw_title builds the headline from several parts inside one big fprintf: the step count, the clock time from format_length, the period count and began_text. Both paths pass strings straight into element content. When format_length or format_period produces a too-short length, the output contains '<'. An XML parser then reads "<0:00" as a broken tag and rejects the file. A single-step input such as one line of "15.6250 ms" is enough to trigger it.

I want one small helper, put_text, that writes a string as element content. It writes '<' as "&lt;", writes '&' as "&amp;", and copies every other character unchanged. I escape '&' as well because the escaping only holds up if the entity character itself is escaped. '>' is allowed in content, so I leave it alone. I could instead change format_length so it never emits '<'. But the text output prints the same string, and it should keep reading "<0:00:00.1" there. Escaping at the point where SVG is written keeps the text report unchanged and covers any future text that goes into the picture.

For the title, the period figures go through put_text, and the trailing "; N more periods begin here" part stays in fprintf because it only holds digits and words. The headline needs more work, since its dynamic parts are spread over one fprintf. I format the whole sentence into a local buffer with snprintf first, then write the opening tag, the escaped buffer and the closing tag. That removes the need for the file-level began_text. I make it a local in draw_title along with total and title, but I still need to check that nothing else reads began_text. title is 192 bytes, and snprintf truncates safely if a huge step count ever overflows it. The figures in it are bounded, so that is unlikely.

The test should run a single-step input, written with CRLF to be safe, and request an SVG. It should assert that the period title contains "(&lt;0:00:00.1)" and that the headline contains "over &lt;0:00:00.1 of clock time". That pins the escaping in both places that carry a length.